The msgpack reader builds complete, message-carrying decode errors whenever it fails, which ties this low-level layer to the error-formatting code. The reader should report failures as small plain codes. Decoders should turn those codes into the same user-facing error messages as today.

Today the reader returns a full DecodeError on failure. peek_marker, read_number and with_content call the three helpers declared here: marker_cut_off, data_cut_off and content_cut_off. read_header calls wrong_marker when a marker has no layout. So the reader has to include decode_errors.hpp and build message strings at its lowest level. I want the reader to return a plain ReadFault enum instead. I will replace the three declarations with one function, read_failure(ReadFault), and include msgpack_reader.hpp here for the enum. That is better than keeping three helpers plus a wrapper, because each decode site then needs only one call to translate a fault.

The cut-off texts must stay exactly as they are. reserved_marker maps to wrong_marker(0xc1). That is probably the only marker without a kind, but I still need to check that against kind_of_marker. depth_limit_exceeded maps to the existing helper. I also need to update every caller that reads values, such as the snapshot entry decoders, to translate faults at the point of failure. Tests should check the exact message for each of these cases:
- a missing marker
- a truncated length
- a short str body
- 0xc1
- a depth overrun